Companion commands and interfaces need the number that recording values are divided by to give seconds, not only the converted values. Today they would have to copy the unit rule themselves, so they could drift apart on the same recording. The rule should be available once and documented.

Today intervalseconds decides the divisor inline. It returns the values untouched when data.in_seconds is set. Otherwise it divides by 1000 for an explicit milliseconds unit, by 1 for seconds, and, when no unit is given, by 1000 when medianof(data.values) is above 100. The reader's unitdivisor repeats that median test on its own. A caller that needs the factor itself, for example to scale a threshold or to report the unit, can only redo this logic. I will move the decision into its own public function that returns the factor. intervalseconds then divides by that factor and returns the copy unchanged when it is 1.0. Both places will test the median through seriesunitfactor from quality/robust.h, probably median above 100 gives 1000, so the threshold lives in one spot.

Edge cases: in_seconds wins over any explicit unit, and a median of exactly 100 stays in seconds. Tests should cover each unit branch, in_seconds overriding milliseconds, medians just at and just above 100, and that intervalseconds equals the values divided by the factor.